The HTTP client's worker thread busy-waits for up to 200 microseconds after every completed transfer, whenever nothing else is in flight, in the hope that a chained request arrives. It spins and yields the CPU for that time even when no follow-up request ever comes. Idle clients should go straight to sleeping in poll, and a request handed over late should still be picked up promptly.

Right now `finishDone` reports whether it completed any transfer. In `loop`, when it did, `inFlight_` is empty and `awaitIncoming` returns true, the loop skips the poll and goes round again. `awaitIncoming` spins on `hasIncoming_` with `std::this_thread::yield()` until a 200 microsecond deadline passes. The idea was to catch a request that a completion callback starts a few microseconds later, so it does not pay for a poll sleep and the wake-up through the multi's socket pair. The cost is a spinning thread after the last transfer of every burst, whether or not anything follows. It also makes the loop timing-dependent in a way that is hard to reason about.

I'm removing the shortcut outright instead of shortening the window or making it adaptive. The loop already has a correct path for late arrivals: it says so before sleeping and looks once more, so a handed-over request is either seen or wakes the poll. Chained requests then pay one wake-up each, which I accept. `finishDone` goes back to returning void, with its header declaration updated and `awaitIncoming` dropped there too. A test should pin down that a request started from inside a completion callback still runs and completes without waiting out any poll timeout, and that many such requests chained one after another all finish.